The game view's board class only exposes the physics tick and the item effects. Mouse handling (picking and flicking one's own stone, aiming items), turning a page point into a board point for the local player's view, and the per-tick counters and nuclear board shake are not part of it. Move that behaviour here so input and timing can be driven and tested as one unit. The stone effects of the items should also reject a side other than 1 or 2.

Today the class offers DoPhysicsTick(localSide), the item effects (DoChangeStones, DoTeleportStone, DoNuclearBlast) and helpers like the static ReversePos and CheckTeleport. There is no place on it for mouse events, for counters advanced each tick, or for the nuclear board shake. So that logic probably lives in the surrounding view code and reaches into board state. I want the board to take page-coordinate mouse events (button down, move, up), each returning 1 if used, and to offer one OnTimer entry point that advances the counters and then runs physics.

A Cho player's view is turned by 180 degrees for input only. Mapping a page point to a board point therefore depends on the local side, so I add a const ToBoardPoint that returns a BoardPoint from the geometry header, and a private LocalSide helper. Private helpers keep the handlers short. FindOwnStoneAt picks a stone of the given side under a point. ApplyArmedItem applies whatever item is armed. AdvanceCounters and AdvanceShake split up the timer work.

The shake's last step has to survive from tick to tick, so I keep it in a member, shakeStep_, starting at 0, rather than a static inside a function. That keeps separate instances independent.

The item effects are shared with the opponent's relayed use, so a bad side value arriving there must be refused (return 0), just as out-of-range indices already are. I update the header comment to match.

Tests should pin down:
- ToBoardPoint for both sides, including the reversal for Cho.
- Each mouse handler returning 0 when it does nothing.
- Side 0 and side 3 being refused by all three item effects.
- The shake step carrying over between OnTimer calls.

The callers in the view still need a look so they forward events here instead of doing the work themselves.